Saving a file that mixes line endings (some lines CRLF, some LF) rewrites every line with one ending, so an unedited file comes back changed. Lines the user did not touch should keep the ending they had when the file was loaded.

Today `Document::load` calls `setText(read.text)` and keeps one value, `m_lineBreak = read.lineBreak`. `fileText` then joins `*m_text` with `DocumentFile::lineBreakText(m_lineBreak)`. Whatever the file held per line is lost: a mixed file is saved with one ending throughout. I could try a smarter single choice, but no single value can hold a mix. So I record the ending of each line. After `setText`, I hand `*m_text`, the text as read and `read.lineBreak` to a new `DocumentFile::keepLineBreaks`. That probably needs `read.text` to still carry the raw endings, which is worth checking in `DocumentFile`. Saving goes through a new `DocumentFile::fileText(*m_text, m_lineBreak)`, which writes each line's own ending and falls back to `m_lineBreak` for lines that have none.

Edge cases include lines added while editing, which should get the main ending. A last line with no ending must stay without one. A lone CR also needs care. Tests should pin two things: loading and then saving a mixed file unchanged gives back identical bytes, and editing one line leaves the other lines' endings alone.